The bar-icon tile is drawn twice, by hand: once in the hint sign's own tile drawer and once in the item card's icon branch. Each copy builds its own black backdrop, rounded square and vertical gradient, and only the colours differ. The duplication should go, so that every bar icon shares one tile shape that cannot drift apart, while each icon keeps its own colours.

In this file, drawTile fills the whole Size square with black, traces a rounded rectangle inset 4 px with radius 14, and fills it with a linear gradient from y 4 to Size − 4, from (1.0, 0.96, 0.78) to (0.96, 0.83, 0.50). The card drawer's icon branch repeats those steps with cooler colours. softBox and fillGradient each build the same two-stop vertical pattern as well. A fillPathGradient helper for this already exists, but only the scene code declares it. So I will move it into the shared drawing helpers and put an iconTile(cr, size, top, bottom) beside it that does the black fill, the rounded path and the gradient. fillGradient and softBox will then go through fillPathGradient too.

Here, drawTile goes away and drawHintSign calls iconTile with its existing warm stops, with a note that they are warmer than the items'. I keep colours as parameters instead of hard-coding one tile, because the two icons really do differ. The scene code that uses fillPathGradient now needs the common header, which I still need to check. The inset, radius and gradient span must stay as they are. A pixel comparison of the rendered hint sign and item icons against their current output would pin that down.